The three-point profile distribution test checks only one probability and the standard deviation, and both are judged against formulas written into the test itself. A shared mistake in that arithmetic would therefore slip through. The test should pin every row of the table (density, cumulative, confidence level and normalised value) to fixed reference numbers, and it should also cover a finer grid that is close to a standard normal.

At present the ThreePointsAndAnEvenCount test builds a Table of 3 points on [-1, 1] over x²/2 and calls Run(2, 1). It then compares PDF(2) with 1/area and SD with a closed form built from area and e = exp(-0.5). Mean is checked against 0. Because the expectations come from the same Simpson-like arithmetic the implementation is meant to perform, the test only proves that the two agree, not that the results are correct. Cum, CIMode and Norm are never checked for this case. I want fixed numbers to 7 decimals instead. The area itself gets a literal check (1.7376871), which keeps the formula in the test but anchors it. PDF, Cum, CIMode and Norm are then looped over k = 1..3 and compared with literal arrays. The table is symmetric, so pdf and norm mirror around the middle point, cum ends at 1, and CIMode reads 0 at the mode and 1 at the far edge.

I also want a sanity check that is not built from the same formula. A 17-point grid on [-4, 4] with step 0.5 over x²/2 should behave close to a standard normal. Run(9, 0.5) puts the mode at the centre. So 1/PDF(9) should be near sqrt(2π), within quadrature error, and SD should be near 1. I pin both to the values the code should produce. The four-point even-count part of the test after these checks stays as it is.